If the left button goes down on the power button and another mouse button is then pressed and released, the button can end up stuck with its pressed face. A release of any button should end a press that the left button started and complete the click. Other buttons alone must still neither press nor toggle.

Right now TIkPowerButton::MouseUp only clears FMouseHeld and FPressed, and toggles via SetActive(!FActive), when the released button is mbLeft. Take the sequence left down, right down, right up. The right release reaches MouseUp, but the mbLeft check skips all of it. The press state stays set, and the face stays pressed until the left release arrives, if it ever does. That is the sticky state the user sees. I will drop the button check, so that any release clears FMouseHeld, and if FPressed is set it clears it, flips Active and fires the click. Only MouseDown probably needs to keep filtering on the left button. A right click on its own never sets FPressed, so its release still does nothing beyond the base MouseUp.

The test gets a new name and pins both cases. A lone right click leaves the control inactive and not pressed, with only an "up" event. Left down, then right down and up, completes the click: Active is true, Pressed is false, and the events are "up" then "click:on". The later left release then finds nothing held. It only adds another "up", and Active stays true with no second toggle.